Templates that users save can't be written to the program's own template folder, because it is read-only. Users need a writable template folder of their own, following the XDG data-home convention. Save as Template should propose that folder, and File > New should offer its templates next to the program's, each name listed once, with the user's copy winning when both have the same name.

The header today has config and cache lookups built on XdgFolder (XDG_CONFIG_HOME, XDG_CACHE_HOME, with fallbacks under home). Templates only come from GetDataFolder() + "/Template", which is read-only. So I'm adding a data-home lookup the same way: XDG_DATA_HOME if it's absolute, else ~/.local/share. The user's template folder is "Glyphmill/Template" under it, and the comment says the folder may not exist. Reusing XdgFolder gives the same handling of relative values and trailing slashes, so I don't write new parsing.

Callers have to follow. The single TemplateFolder becomes an ordered list with the user folder first. ChooseNewDocument takes that list, keeps the first folder that lists each name, offers the names once and sorted, and skips missing folders. Save as Template should probably propose the user folder, and it has to be created when it is missing. Tests should cover the absolute, trailing-slash and relative XDG_DATA_HOME cases, the derived template path, and duplicate names resolving to the user's copy.